The converter is gaining an OME-TIFF output next to the ICS image, and that output's metadata needs two things the acquisition-optics code cannot yet give. The first is the emission wavelength only where the acquisition itself records it. Today the code always returns a number and quietly falls back to the recipe's value, so a caller cannot tell a measured emission from a guessed one. The second is the objective's immersion in OME's own vocabulary: Oil, Water, Glycerol, Multi or Air. Existing -a behaviour for the ICS output must stay exactly as it is.

Right now acquiredEmission returns a double in every case. When there is no detection channel, or the detection source is none, it returns emissionWavelengthFor(excitation). Inside emissionThroughFilter, a long-pass filter whose edge lies below the recipe's value also hands back the recipe's value. So the recipe leaks out of three places, and a caller has no way to tell whether the number came from the detector. For the ICS header that is fine, because the recipe is the fallback anyway. For OME metadata it is wrong, because an EmissionWavelength should be written only when the file actually says it, and otherwise be left out.

I'll split the function. A new detectedEmission returns std::optional<double>. It gives nullopt where only the recipe would stand: no detection channel, source none, and a long pass the recipe clears. acquiredEmission then becomes detectedEmission(...).value_or(emissionWavelengthFor(excitation)), so the ICS path gives the same values as before. emissionThroughFilter also returns an optional. Its long-pass branch returns nullopt when recipeValue > filter.low and returns the edge otherwise. For the filter case it still needs the recipe value to make that comparison, so I compute emissionWavelengthFor(excitation) only there instead of at the top. Another way would be for the OME writer to call acquiredEmission and compare the result against the recipe. But that would wrongly drop a detected value that happens to equal the recipe's, and it would spread the knowledge of the fallback. An optional states the meaning directly.

There are edge cases to keep. The ChD transmitted-light detector still returns the excitation. Spectral bins and detected bands still return their centres, and a band-pass filter still returns its centre. At equality, where the recipe equals the long-pass edge, the condition is strictly greater, so the edge is returned as a detected value, just as before, when the edge was the answer.

For immersion, the Immersion struct gets an omeName beside name: Oil, Water, Glycerol, Multi for the "Imm" multi-immersion word, Air for dry lenses with aperture below 1, and an empty string for unknown. That way the OME writer can skip it. Every return in immersionOf must fill the new field in the right position, because these are aggregate initialisers and a misplaced field would shift the indices. The header declares both functions and the new member. I also expect the OME description code to need numericalApertureOf and the scan information struct in a shared header, so both are declared there and numericalApertureOf leaves the ICS header code's anonymous namespace.

Tests should pin these down. acquiredEmission must match its old outputs for every source, including no detection channel and a long pass below the recipe. detectedEmission must be nullopt for no detection, for source none, and for a long pass whose edge is below the recipe. It must give the edge for a long pass above the recipe, the excitation for ChD, and the centres for bands and band passes. immersionOf must map each word to its OME name, give Multi for "Imm", give Air only when the aperture is below 1 and no word is found, and give an empty name otherwise.